The free functions in the render and fax-file code are named in PascalCase (FirstPageFileName, PageFileName, AppendFaxFile, JoinFaxFiles, the OVF header encode/decode helpers, EscapeControlBytes, PackDosDateTime, OvxIoError). Member functions and local helpers such as writeAll, create, fileExists and readFileHeader use lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a name. Rename these functions to lowerCamelCase, for example joinFaxFiles and decodeFileHeader, and update every caller and test. Type names and constants keep their current style, and behaviour must not change.

Today this file mixes two naming styles. Its anonymous-namespace helpers (fileExists, raiseIo, readFileHeader, endOfPages, appendPages) are lowerCamelCase. The four functions it exports, FirstPageFileName, PageFileName, AppendFaxFile and JoinFaxFiles, are PascalCase, and so are the codec functions it calls, fx::DecodeFileHeader and fx::DecodePageHeader, and the error mapper OvxIoError. In the codec file the OvfWriter members writeAll, writeAt and create are already lowerCamelCase, while the free functions next to them are not. No rule decides which style a function gets. It is simply drift, and I want free functions to follow the same convention as member functions.

I'm renaming outright instead of adding lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings alive and would be dead weight in a codebase this size. A hard rename also turns any caller I miss into a compile error rather than silent inconsistency. Types keep PascalCase: OvfFileHeader, OvfPageHeader, OvfWriter, File, EOvxException. The kOvf… constants, kMaxFirstPageNumber and the ec… error codes keep their current style. Only function names move. Function bodies, the file names they build ("TVN_", "TVNFX", the "TVN1.OVF" fallback) and the error codes they raise stay exactly as they are.

The rename crosses several files that must change together. The render header declares firstPageFileName, pageFileName, appendFaxFile and joinFaxFiles, and its doc comments can stay as written. The codec source defines escapeControlBytes, packDosDateTime, encodeFileHeader, decodeFileHeader, encodePageHeader and decodePageHeader, and its OvfWriter error paths call ovxIoError. The codec's header probably declares those same functions, so it needs updating too. ovxIoError itself is declared and defined somewhere else, and that place still needs a look so its name matches the new call sites in raiseIo and OvfWriter. I also need to find every other user of these names, such as the code that calls JoinFaxFiles after rendering pages, and the test helpers in rendertest that decode headers. The build will flag any I miss.

One subtle point is that fx::DecodeFileHeader is called in two places here. readFileHeader checks its return value. appendPages ignores it because it is re-decoding a buffer that readFileHeader has already validated. I keep both calls as they are with only the name changed. The rename must not change overload resolution either. No existing function already has any of the new lowercase names, so nothing collides.

For tests, the existing gtest cases already pin down the behaviour: the first free page number and the fallback once all 1000 names exist, page order and the first file's header kept after a join, appended files deleted, trailing junk replaced on append, and missing or damaged files raising without changing anything. They only need their calls renamed. I'll also rename the suites JoinFaxFiles and AppendFaxFile to joinFaxFiles and appendFaxFile so each suite name still matches the function it covers, and leave PageFileNames as it is since it names a topic, not a function. If the whole suite compiles and passes unchanged apart from names, that shows the rename is purely cosmetic.